The cleanup of orphaned temporary files, the ones a killed write leaves behind, only knows four fixed output names. New export formats are arriving: forum and Discord exports next to the web page. Their leftovers would never be cleaned. The engine should decide which outputs get swept, so that every format it writes is covered.

Today the Windows SupprimerTemporairesOrphelins loops over a literal list: LogVEKtemp.txt, LogFinal.txt, LogFinal.html and LogFinal.jsonl. For each one it searches the folder with the pattern name + SuffixeTemporaire + "*". The POSIX version builds the same four prefixes and matches them against readdir entries. Any output added elsewhere has to be copied into both lists by hand. The forum and Discord exports are coming, so that gets fragile. I'll have the function take a vector of output names and keep the per-name search as it is. The caller, ModuleVEK::PrendreLeDossier, builds the list from FichiersDuDossier(), so the list of files lives in one place.

The header needs <vector>, and its comment should stop listing names. An empty vector simply deletes nothing and returns 0. A test should create name.tmp-xyz for a format that is passed and for one that is not, then check that only the first is deleted and that the count matches.